When a card is printed with colour management set to use the user's own ICC profile (ColorManagement 260), the plug-in quietly falls back whenever it cannot use that profile. If the file is missing, the card prints with the built-in profile. If the file exists but cannot be used for an RGB transform, for example a grey or Lab profile or a truncated file, the card prints without colour management. The print host reports none of this. It should succeed as before but add one warning that names the path and says which fallback was used, so users learn why their colours look wrong.

Today the host run already warns about unknown ribbon codes just before it drops the private devmode records, pushing a message into warnings_ and still printing. A user profile gets no such check: with ColorManagement 260 the path in IccProfilePath goes to the plug-in, which falls back on its own and says nothing. So the missing piece is a check at the same point that mirrors the plug-in's two fallbacks. A missing file gets the built-in profile, and a file without a usable RGB transform gets no colour management.

I'll write a small helper that takes the PrivateDevMode and returns an empty string when there is nothing to say. It converts the UTF-16 path to UTF-8. An empty path, or anything that std::filesystem::is_regular_file rejects (a directory, a missing file), gives the "built-in profile" message. Otherwise it tries what the plug-in needs: it opens the file with lcms2, builds an sRGB-to-profile transform with TYPE_BGR_8 on both sides, then frees everything. If the transform fails, it gives the "without colour management" message. Actually building the transform is more faithful than checking the colour space in the header, because truncated or odd profiles fail at different stages. The error_code overload keeps filesystem errors from throwing. Both messages quote the path so the warning can be matched to the setting. I need to include <filesystem> and <lcms2.h> there, and probably check that lcms2 is linked into the host target.

The test needs real profiles, so it writes them into a temporary folder through TempFolderGuard and saves them with lcms2: an sRGB profile, a grey one with gamma 2.2 saved as .icm, a Lab v4 profile, and a copy of the sRGB file cut to half its bytes. It also uses a path that does not exist and the folder itself. For each case it sets colormanagement 260 and the iccprofile path, prints a red rectangle, and checks that the exit code is 0. The sRGB profile must give no warnings at all. Every other case must give exactly one warning containing the expected phrase and the path.

One thing to keep in mind is that this check opens the profile a second time. The verdict could therefore differ from the plug-in's if the file changes in between, which seems acceptable for a diagnostic.